When the station runs in a language other than English, the results window's alerts are written to the station log in that language. That covers debug-mode "nothing sent", "nothing left to send", the LIMS not answering, the send ledger failing to write, and vials held back for history jumps. The log is read by support and by people who may not know the station's language, so it should stay in English. The operator should still see every alert in the station's language. The vial detail window's retest alerts and result-file refusals need the same treatment.

Today Form_Results::alert takes a QString and passes it to Show_Alert. Every caller builds that string with tr(), so the text is already translated by the time it reaches the alert path. Whatever Show_Alert logs is the translated text, and once a string is translated there is nothing left that can recover the English for the log. The problem is that translation happens too early: the call site has thrown away the source text.

The fix is to carry both forms together until the point of display. The project is gaining a small value type, Said, for this. It holds the untranslated source and its translation context, so it can give shown() for the screen and english() for the log. Form_Results::alert will take a Said and call Show_Alert with both texts. It will also gain a local say() helper that wraps a source in the "pcb::ui::Form_Results" context. Each message is marked with QT_TRANSLATE_NOOP under that same context, so lupdate still extracts it and existing translations still match. I could instead re-look-up the English from the translated string at log time. That is fragile, and once %1 is filled in it is impossible. I could also pass two separate QStrings to every call site. That doubles every literal and its arguments and lets the two drift apart. A single value that applies arg() to both forms avoids all of that.

Arguments need care. Sample ids, ledger error text and the jumped count are not translated, so arg() on a Said has to substitute them into both the shown and the English forms. The `stopped` local has to become a Said, and the `!stopped.isEmpty()` check still has to work, so Said needs isEmpty(). The translator comment on the ledger message ("%1 is the reason the file system gave") should stay directly above its source text so lupdate still attaches it. The progress label and summary remain plain tr() strings because they are only shown, never logged.

The gate line is now a Said as well, so lbl_Gate->setGate takes tray_.gate().line.shown(). Form_VialDetail needs the same alert wrapper and say() helper. Its retest alerts move over too. The "no answer row" fallback inside the LIMS refusal message is our own wording and must be translated, while the LIMS's own status is used verbatim through Said::plain. ResultFile::refusalText should return a Said so the "no results folder" and "file refused" alerts log in English as well. Probably every consumer of refusalText and of gate().line needs checking so that each display point calls shown().

Show_Alert probably needs a variant that takes the shown text and the logged text separately, which fits the showTranslatedAlert hook the UI layer now exposes. The older single-string path should keep logging exactly what it shows.

A test should switch to the pseudo language, install a station log file, and hook both alert callbacks the way the station does. It should then trigger each case: no results folder, a refused file with a bad byte, debug ticked, the retest with an empty status row, and the send stops. For each, it should assert that the shown text differs from the English, that the log holds the exact English sentence with arguments filled in, and that the log holds the line of each action actually sent. It must restore English and uninstall the log afterwards so later tests are not affected.